The text table keeps whole-row writing, row copying between tables and a "reserve room for written rows" call that nothing uses any more. A function-backed grid model that existed only for the source-data window is also idle. Each of these carries subtle logic: texts that alias the table's own buffer, a fast path that appends another table's text buffer, and a choice about whether to use huge pages. They also carry tests that must be maintained. I want these unused paths gone so the table and model layer only contain what the window actually uses. The remaining behaviour must stay unchanged.

The table still offers `reserveWritten`, `setRow` and `copyRows`. The models layer still has `FunctionTableModel`, whose own comment ties it to the source-data window. As far as I can tell, the window no longer goes through any of them. Still, before deleting I want to grep the whole project to confirm that nothing outside the tests calls them. If a caller does remain, this becomes a migration, not a cleanup.

`setRow` is the most delicate part. It checks with `std::less<const char *>` whether any input view points into `m_text`. If one does, it copies the first `count` texts into strings and recurses, because reserving or compacting would otherwise leave those views dangling. `copyRows` clips the source and target ranges. It falls back to `setRow` per row when tables alias, column counts differ, big cells exist, or any row is a line row. Otherwise it appends the other table's whole `m_text` and rebases cell offsets by `base << 24`, charging the unused bytes to `m_overwritten`. All of that can go, but it needs to go cleanly. Once `std::less` is gone, nothing in this file needs `<functional>`, so that include can go too. I should check whether the header's `<span>` include is still needed by something else before touching it.

`reserveBig` currently takes a `hugePages` flag. Only `reserveWritten` passes false, on the grounds that in-order tables gain nothing from huge pages. `reserveLineRows` passes true for `m_rows`, `m_lineOffsets` and `m_fieldSteps`. With `reserveWritten` deleted, the flag is always true. I'd rather drop the parameter and always call `adviseHugePages` than keep a switch with one setting. The comment should then just say why the player tables want huge pages: their rows are read at random. The header comment on `reserveLineRows` loses its mention of written rows and text bytes. `setCell` keeps its `++m_version` and `compactIfWasteful()` tail exactly as now. Only the functions after it are removed.

I could keep `setRow` as a thin loop over `setCell` "just in case". I won't. Its single-step semantics and the aliasing guard would again need tests, and no current caller wants them.

`FunctionTableModel` goes from both the models header and its source file: the class, its constructor and its `reset()`. The UI test's `TableModel` is built on it, taking a column count, a row-count function and a cell function. I'll rebase that helper directly on `TextTableModel`. It will hold a reference to the table and a cached row count, override `cell`, `tableRows` and `tableColumns`, and provide its own `reset()` that wraps re-reading `rowCount()` in `beginResetModel`/`endResetModel`. That keeps whatever the UI tests do with reset working. `LinesModel` stays, and probably still uses `std::function`, so the models header keeps its include.

The `RowWritesAndRowCopiesKeepWhatTheyWrote` test only exercises the removed functions. Those functions are its whole point, so it goes with them. What should still be pinned down is the remaining behaviour. The existing `setCell` and cells-in-one-step tests must pass unchanged. In the UI tests, the rewritten `TableModel` must report the table's new row count after `reset()` and read cells through the table, as before. A full build also confirms that no stray callers of the removed API remain.